When a host library call gets an argument of the wrong type, the error prints the expected type without spaces ("Record[intAttr1:Int, intAttr2:Int]", "(Int -> Int)"), while the given type prints spaced ("Record[ a: Int ]"). The two should read alike so users can compare them easily.

Today HostLibrary::Call builds the refusal message from expected.ToString().Text(), which is the compact canonical type text. The given side comes from argument.TypeText(), which uses the published spacing: a space after the bracket of a record, ": " between a field and its type, and spaces inside the parentheses of a function type. So one message mixes two styles. I would rather not change the canonical ToString, since other code probably compares or parses it. Instead, I'll re-space it only when it goes into the message. A small pass over the characters does this. It opens "[ " and closes " ]" only when the bracket directly follows "Record", and it keeps a stack so that Array[Int] inside a record stays plain. It adds a space after a colon only when one is not already there, and it pads the parentheses.

The existing expectations for readStruct and test1a in the host-call and call-command tests move to the spaced form. The "returned String where Array[Int] was expected" message is not built by this refusal, so its expectation stays as it is. I'll also pin the behaviour in the command-line test. Running eval on readStruct({a: 1}) should report "must be Record[ intAttr1: Int, intAttr2: Int ], given Record[ a: Int ]", so that the two halves visibly match.